The window tests can only open the window, click the mark boxes and search. They cannot check what a row's tooltip holds or shows, or whether the tray tooltip lists a plugin as invalid. A scan that never finishes also hangs the whole test run. Tests should be able to check both kinds of tooltip, so that plugins with malformed text are covered, and a stuck build of the window should end the run instead of hanging.

The fixture builds the window in `open` and offers `click_box` and `search`, so tests can drive marks and filtering but never look at tooltips. I plan to add four helpers. `tooltip_of` reads the row's tooltip column as stored. `shown_tooltip` returns the text the view actually shows. `reported` checks whether the tray tooltip names a URI among the invalid plugins. `select` puts the cursor on a row, in its name column, the way a click does. I keep stored and shown text apart on purpose, because the model string and what the toolkit renders can differ, for example through markup or text that is not valid UTF-8. For the shown text I give the row the cursor and have the view fill a keyboard tooltip. That avoids faking pointer motion, which is probably unreliable in a headless run.

`open` also needs a guard. If building the window takes more than two minutes, it ends the test program, so a stuck scan shows up as a failure. I still need to decide how the timer is armed and disarmed. The tests should show three things: a plugin with bad text gets a readable tooltip, the shown tooltip matches the stored column, and invalid plugins appear in the tray report.